The size command gives wrong or unclear answers for two kinds of files. A camera RAW file such as a DNG should report the size of the full photo, not the size of the small preview stored ahead of it. A RAW file whose size cannot be read, such as a Canon CR3, should say that it is a camera RAW file, and of which kind, rather than report no size or a made-up one. A picture in a folder whose name is not valid UTF-8 should come back as a plain, named error, also in --json, while the other pictures in the folder are still reported.

The size command's tests today set up a fixture tree in initTestCase: pictures, a hidden file and a text file. They check plain and --json output, the error lines on stderr and the exit code through options_data. Nothing there covers camera RAW files or file names that Qt cannot represent. From the header cases elsewhere, a DNG or NEF is a TIFF whose first directory is a small preview. A reader that stops at the first directory would probably report that preview's 8 x 8 size. The full sensor size sits in a later directory. For CR3, CR2, IIQ and RAF there is no size that would be true, so the honest answer is to name the format and say the size cannot be read.

Test rows need three fixtures. The first is a dngFile(6000, 4000) named raw.dng, which the command should print as "raw.dng 6000 4000". The second is a 24-byte CR3 signature, which should produce "a camera RAW file (CR3) whose picture size pelmora cannot read" on stderr and exit code 1. The third is a mixed/ folder holding ok.gif and a GIF whose name contains the byte 0xE9. For that one, --json should list ok.gif normally and then an entry with an "error" key. That entry's file name shows U+FFFD, since that is how Qt decodes the name. The same message appears on stderr, and the exit code is 1. I pin the entry order as ok.gif first, then the bad name.

Qt cannot create that file name, so the fixture has to be written through the raw file system with the name given as bytes. That calls for a small shared test helper that opens and writes by byte path. For the same reason, the temporary directory probably cannot reliably remove a name it cannot spell. So I add cleanupTestCase, which clears m_dir's tree with a helper that first makes everything writable and then deletes it. The convert tests use the same helper for a locked folder.

The size command itself, the header reader and the JSON error path have to produce these exact messages. I keep the expected text literal in the test, so any change in wording shows up at once.